When I delete a scale from the list, the rows after it keep their old numbers, so the list shows gaps (1, 3) until the next load. The numbers should close up straight away, staying 1 to n however the list is sorted, the way a load numbers them.

Today ListScaleModel::RemoveRow checks the row index, then erases the row between beginRemoveRows and endRemoveRows. It never touches the number column, so the survivors keep whatever numbers they had. I want the numbers to close up, and I can't do it by row position. The list can be sorted descending, and then the row numbered 1 sits last. So I read the deleted row's number first, parse it with text::TryStrToInt after trimming, and remove the row. Then I walk every remaining row and decrement any number greater than it, through SetCell so views are notified. If the deleted row's number doesn't parse, I leave the others alone. A row whose own number doesn't parse is also left as it is.

The main-window delete test has to change. It should expect "2" for Bread after deleting the middle row, where it expected "3" before. It should also cover a descending sort: delete the last row, numbered 1, and the survivor becomes 1.